The label-printing window repeats its own error handling in every command: each button wraps its work in the same try/catch and keeps a private hourglass helper. Other windows repeat the same pattern with small differences, such as whether a silent abort is told apart from a real error, or whether the cursor is restored if something throws. I want one shared way to run a window command, so that every command in this window treats an abort, an error and the busy cursor the same way. The print path should still stop at the first failed step.

Today this window defines a file-local WaitCursor struct that sets the override cursor in its constructor and restores it in its destructor. Each command then wraps its body in try/catch. toggleMark, BtnSelectAllClick and BtnRemoveAllClick swallow data::Abort and pass any other std::exception to ui::ShowError. BtnPrintClick uses the same pattern three times. The pending post returns on either kind of failure. The fetch of MarkedRows and the run setup catch only std::exception, show it, and return. Other windows do the same thing by hand. Some call QApplication::setOverrideCursor and restoreOverrideCursor in pairs, which leaves the hourglass stuck if the call between them throws.

I want this in one place, ui/command_runner.h. The plan is ui::RunCommand: it takes a callable and an optional flag for the wait cursor. It runs the callable, treats data::Abort as a quiet cancel, shows any other std::exception, and returns whether the command completed. The same header provides ui::WaitCursor as the RAII type this window now keeps privately, ui::Waiting for calls that return a value under the hourglass, and ui::Guarded for wrapping a handler passed to a signal connection. I could leave the local WaitCursor and only move the try/catch, but other windows need the cursor guard too. Putting it next to the runner lets everyone use the same guard.

The return value is what keeps BtnPrintClick correct. Each of its three guarded steps becomes "if RunCommand fails, return", so printing still stops at the first failure. RunCommand therefore has to return false for an Abort as well as for a shown error. Otherwise a cancelled Post would fall through into printing, where the old code returned. For toggleMark and the two bulk buttons the result is ignored, which matches their old behaviour. In the MarkedRows lambda, rows is captured by reference and filled inside. In the run-setup lambda, rows is moved from inside; that is fine, because nothing reads it after that point.

There is one behaviour shift to be aware of. The MarkedRows and run-setup blocks had no separate Abort handler, so a data::Abort raised there probably reached the std::exception handler and showed a message, if Abort derives from std::exception. That still needs a check. Under the runner it becomes silent, like everywhere else in the window, which is the consistency I want. With the wait flag, I also intend the runner to drop the hourglass before showing an error, so the message box does not sit under a busy cursor the way it did with the local guard.

Elsewhere the same runner replaces the hand-written blocks. In the main window, the staff-table open in FormShow goes through RunCommand, and the repair-file cleanup and window creation use WaitCursor and Waiting. In the slip review window, the table setup, the slip launches and the delete go through the runner or the guard. In the client window, menu actions and buttons are connected through Guarded instead of a member run helper. After the local struct is gone, this file's QApplication include may no longer be needed; I will check that.

Tests for the runner should pin down four outcomes. A normal body returns true and shows nothing. A data::Abort returns false and shows nothing. Any other std::exception returns false and is shown once. With the wait flag set, the override cursor is back to where it started on all three paths. Waiting should hand back the callable's value and restore the cursor even when the callable throws. For this window, a test where the pending Post aborts should confirm that no report run is started.